"Print screen" does not follow the session's printer. It always opens a print dialog, and on a machine with no printer the user gets nothing printed and no word about why. It should print straight to the printer the session names. When that printer is missing, or the job fails, it should say so in the session's language. The mail link also needs proof that a plain address reaches the desktop as exactly one mailto path, with "?" and "&" unable to add headers and a line break opening nothing. Both should be pinned down by tests.

Today the widget overload of PrintFormImage builds a high-resolution QPrinter, runs a QPrintDialog over the form and returns without a word if the dialog is not accepted. It never looks at LinkSection.PrinterIndex, which is the printer the rest of the session uses. The printer helpers ReportPrinterNames, ReportPrinterIndex and ChooseReportPrinter live in the report layer. I move them to print_form so "Print screen" and reports pick the printer the same way, and the report header now points there. PrintFormImage then chooses through ChooseReportPrinter with an empty name and the session index. It shows line 0 of the runtime "PrintForm"/"PrintStrings" messages when no printer is found and line 1, carrying the printer's name, when the job fails. It returns bool so a caller and a test can tell the outcome.

Keeping the dialog and only adding a message would still ignore the session's printer. A second copy of the printer choice in the forms layer would let the two drift apart. That is why I move the helpers rather than duplicate them.

For the test, I can only check the no-printer branch reliably, so it skips when ReportPrinterNames is not empty. It sets up the module surroundings with the languages source and hooks dialogs through SetDialogHook to collect the text. It switches LinkSection.LangCode to "fr" and sets the index to "0", which would be the first printer if any existed. PrintFormImage on a plain QLabel must return false and show exactly the French sentence "Aucune imprimante n'est installée : l'écran n'a pas été imprimé." The language and the hook are restored before the assertion so a failure does not leak into later tests.

For mailto, the URL opener hook (SetUrlOpener and OpenDesktopUrl) sits in the shell's desk dialogs today. The forms layer probably could not intercept OpenMailto's call, so the hook moves down and the About box calls the shared opener. The test records every URL. It expects one opened URL for "  o&m?sales@b.example ", with scheme "mailto", path "o&m?sales@b.example" and no query, encoded as "mailto:o&m%3Fsales@b.example". It also expects that addresses with a lone CR, an LF before "Bcc:" or a leading CR are refused as BadAddress and never reach the opener. The opener is reset before the assertions.